Calendar files with several VCALENDARs joined together, or with a bare VEVENT or VTODO and no VCALENDAR around it, are rejected or misread today. They should load like any other file: the item is found, its times resolve against the right VTIMEZONEs, and writing the file back keeps all of it.

At present `Document::parse` gives up unless the parsed root is a VCALENDAR, and it looks for the item only among that root's direct children. Zone lookups such as `zoneOf` in the event, reminder and EXDATE code are all handed the root. When libical reads a file with more than one top-level component, it gathers them under an XROOT of its own. So a joined file or a bare item has no VCALENDAR root, and the item is never reached. Even where the item is found, the VTIMEZONEs it names sit in its own calendar, not at the root.

I'll put small helpers in this header rather than repeat the libical walking at each call site. `topsOf` unwraps the XROOT. `placedIn` lists the children of each VCALENDAR along with any component at the top outside one. `scopeOf` gives an item's parent, or the item itself when it is the whole file, and zone lookups use that scope instead of the root. `serialiseAll` writes each top the way a single file would be written, instead of emitting the XROOT wrapper. The recurrence code then drops its root parameter. Tests should pin down a bare VEVENT, two joined calendars each with its own VTIMEZONE of the same TZID, and a round trip through `serialiseAll`.